Script command codes are written out as bare integer constants in each command file, for example 76, 77 and 78 for the plugin commands. Nothing stops two files from claiming the same code or mistyping one. The plugin handlers should be registered under the shared, named command codes that other command files use, so every code has a single definition.

Right now this file declares its own kPluginSet, kPluginGet and kPluginRun as int32_t values 76, 77 and 78 in an anonymous namespace. RegisterPluginCommands passes them to runner.SetHandler. Timers, windows, pages, media, messages, scripts and text all carry the same kind of private numbers. Moving them all to CommandCode::kPluginSet and its siblings removes the scattered literals, and SetHandler then takes the typed code. I could instead keep local constants that alias the enum values, but that keeps the duplication the move is meant to end.

The handlers and their lambdas that capture hosts by reference stay as they are; only the key changes. I still need to check that the CommandCode enumerators for the plugin commands have the same numeric values as before (76, 77, 78), since script files store these codes. A test should dispatch statements with those raw codes and check that PluginSet, PluginGet and PluginRun are reached, plus a check that no two enumerators share a value.